The report font struct is called FontSpec, which reads like a request or descriptor rather than the font a report item is printed in. It should be named TextFont everywhere it appears, so that the report code, its Qt rendering and metrics, and the tests say what the type is.

Today the header declares the struct FontSpec, holding a name, size, bold, italic, rotation and a defaulted equality. It appears in the TextMetrics interface, in the surface's font() accessor, and in the recording surface in this file. There it is both the font field of each DrawnItem and the font_ member that setBold, setItalic and setFontRotation change. The change is only a rename. The fields, defaults and operator== stay as they are, so layouts and rendered output must not change. A type alias would keep the old spelling alive, so I would rather rename outright.

Besides this file, the rename has to reach the TextMetrics and surface virtuals, and the QtTextMetrics overrides and faceFor. ReportQFont, whose parameter I also rename from spec to font, needs it, along with its header comment, lastFont in the page renderer, and the saved font in RegisterFrame::closePage. The tests that build brace-initialised fonts and copy t->font need the same update. A grep for leftover FontSpec should come up empty. The existing width and layout tests passing unchanged is the right check.